Building scope keys asks the syntax tree again for each outline node's end byte, even though the outline walk has already visited every node. Key construction runs per definition and covers a whole stretch of nodes, so these repeated lookups add needless cost. Keys should be computed from what the outline already holds, with byte-for-byte identical results.

Right now scope_key_size and scope_key call end_byte on the TSNode for the definition root, and scope_key calls it again for every node in the stretch up to stretch_end. The outline already walks the tree in SyntaxOutline::enter, so that walk is the natural place to read the end offset once and keep it. I am storing it as a byte_end field on OutlineNode, set right after the push_back, and reading it in both functions in place of end_byte. start_byte stays a tree call for now. I could cache it too, but the end offset is the one I am addressing here. A broader cache on the side is the other option, but a plain field on the node keeps the data in the pre-order array these functions already index.

The key layout must not change. The size estimate and the appended offsets have to be the same numbers as before, so any keys that are stored or compared still match. One edge case: byte_end defaults to 0. Every node that reaches nodes_ goes through enter and gets its value set, but I still need to check that nothing else builds OutlineNodes, because a default 0 would make the unsigned subtraction wrap. A test should build an outline, then for every definition compare the keys and sizes against the values from end_byte.